The thread count argument accepts anything up to 2147483647, and a directory run then tries to start that many threads, even when there are only a handful of files. A typo or an oversized number can stall or exhaust the machine. Numbers beyond the integer range are rejected, but with the same generic message as text that is not a number at all. I want any count above 1024, written in any base, rejected as a malformed argument with "Too many threads: <text> (at most 1024)." and the input left untouched. A directory run should also never start more threads than it has files.

Today the thread count is parsed, stored with omp_set_num_threads, and used by the `#pragma omp parallel for schedule(dynamic, 1)` in Workflow::runDirectory. The ThreadCountBases test already pushes 2147483647 through, and its comment says this only works because the single-file path runs no parallel loop. A directory run with that count would ask the OpenMP runtime for a team of that size. Even a sane count such as 64 over three files starts 61 threads that get no iteration and only cost their start-up. The InvalidThreadCount suite lumps 2147483648 and 18446744073709551616 in with strings like "four", so the user gets no hint that the number was merely too large.

There are two separate fixes. The first is an upper bound of 1024 at parse time. I prefer rejecting to silently clamping, so the user learns the value was not honoured. The error reads "Error parsing arguments: Too many threads: " followed by the original text and " (at most 1024).", with exit status 2. Echoing the original text matters because the count can be hex or octal: "0x401" must be reported as "0x401", not as 1025. The parser probably has to tell overflow apart from malformed input and report the new message for both. That code still needs a look. The second fix is in runDirectory. I add a num_threads clause equal to the smaller of omp_get_max_threads() and the file count. This keeps the global setting alone, so the single-file path and later runs still see what the user asked for. When total is 0 I take the maximum with 1, so num_threads never receives zero, which OpenMP does not allow.

For the edge cases, 1024 itself must still be accepted, and ThreadCountBases should test it as its new upper value in place of 2147483647. 1025 must fail both as decimal and as "0x401". The two overflowing numbers move from InvalidThreadCount to the new too-many suite. An empty directory still has to run cleanly with one thread and no iterations.

For tests, a TooManyThreads suite checks status 2, empty stdout, the exact error text, and that in.pdb still reads "a". To check the thread cap, I need to observe the team size from inside the loop. A scheme whose writer records omp_get_num_threads() does that. Writers run concurrently, so the largest value is kept in a std::atomic<int> and raised with a compare_exchange_weak loop. The scheme holds it as mutable because writer() is const. The test runs three files with "1024" and expects success, empty stderr, and a largest team between 1 and 3. I allow 1 because the runtime may hand out fewer threads than requested. The test restores omp_get_max_threads afterwards so the 1024 setting does not leak into other tests. I also need `<atomic>` in the tests, and `<omp.h>` plus `<algorithm>` in the workflow file.